When the server runs evaluations and syncs, the condition cache and lock state are found by resolving the state directory from the working directory each time. They should instead use the state directory the server resolved from its configuration at start-up. Otherwise a later change of working directory, or a configured state directory, sends them to the wrong place.

Today prepare_evaluation computes the state cache directory with config::resolve_tarv_dir(".") on every evaluation. The serve path already has config.tarv_dir at start-up and uses it in load_controller_inputs to default the evaluation cache directory. It does not pass that directory on, so the condition cache can land somewhere other than the configured state directory. I'll add an optional state directory to ControllerInput and set it from config.tarv_dir next to evaluate_cache_dir. It then flows through EvaluateTaskInput and spawn_evaluate into prepare_evaluation, which builds a TarvDir from it when present. I keep it optional, and give spawn_evaluate's new parameter a nullopt default. That way other callers of spawn_evaluate keep today's per-call resolution from the working directory. The sync inputs also receive a state_dir, probably for their lock rows, so that spawn path needs it too. The header comment for load_controller_inputs needs to say it now sets the state directory.

A test should check that every returned input carries config.tarv_dir as its state_dir. This holds both with and without an explicit cache_dir. Another test should check that an evaluation given a state_dir reads and writes its condition cache under that directory's evaluation cache, not the working directory's.